When someone backspaces in the editing view, each backspace extends an open run so that the whole run undoes as one step. Today only some paths through the delete code close that run. Other edits, such as text replacements, can leave it open, so a later backspace joins a run whose offsets no longer match the document. Any edit other than the view's own backspacing should close the run.

Right now `VornickUndoableEdit`'s constructor calls `endTypingRun()` unless it is told to keep the typing run, but the backspace run is handled by hand inside `deleteFragment`. That code calls `endBackspaceRun()` in the children-of-one-element branch, in the cross-node branch, and in the text-node branch when not backspacing. `undoableReplaceRangeWithText` and every other edit never close the run. After an ordinary replacement, the run's stored offsets count text that has since moved.

I'll give the edit object a second knob mirroring `TypingRun`, a `BackspaceRun` that defaults to End, and have the constructor call `endBackspaceRun()` unless Keep is passed. Then every edit ends the run by default, and the scattered manual calls in `deleteFragment` can go. Keep is passed only for backspacing within one text node, and in `undoableReplaceRangeWithText` when `m_insertingTextOrBackspacing` is set, because that call is the backspace deletion itself. The header comment needs updating to describe both runs. A test should check two things: consecutive backspaces still undo together, and a text replacement between backspaces splits them into separate undo steps.